The expression parser has five near-identical functions for the left-associative binary operator levels: bitwise or, bitwise xor, bitwise and, additive and multiplicative. Each one parses an operand, loops while the current token is one of its operators, advances, parses the next operand and reduces. The copies drift in small ways and make every fix or new operator level a five-place edit. I want the shared loop to live in one place, with each precedence level stating only its operand level and its operator tokens. Parse results must stay exactly the same.

Today bitOr, bitXor and bitAnd each test a single token (AI_BITOR, AI_BITXOR, AI_BITAND) and pass that constant straight to Reduce. additive and term test several tokens (AI_PLUS/AI_MINUS, AI_MUL/AI_DIV/AI_MOD), save the token in a local before calling Next, and reduce with that saved value. Both forms do the same work. The only real difference is whether the operator is captured before Next overwrites token_. For the single-token levels the two are equivalent, so one helper can always capture the token first.

I'll add a private member, leftAssoc, that takes a pointer to the next-level member function and an initializer_list of operator tokens. It calls the operand, then loops while std::find locates token_ in the list: save op, Next, call the operand, Reduce(op, 2). The five levels become one-liners. A member-function pointer is enough here. A std::function or lambda would be heavier, and templating on the operand adds nothing. relation stays as it is, because its loop differs from this simple pattern and forcing it in would hide behaviour. The header needs the declaration and <initializer_list>. The .cpp needs <algorithm> for std::find if it isn't already included. The initializer_list's backing array lives for the whole call, so iterating it inside the loop is fine.

Edge cases are the usual ones: an operator with no following operand must still hit whatever error path the operand level uses, and a chain like a-b-c must still reduce left to right. Tests should pin the postfix output for mixed chains at every level, for example 1-2-3, 8/4%3, 1|2^3&4, so any change to associativity or precedence shows up. The existing postfix fuzzer should keep passing.